The AI service can draft posts, generate images and test connections, but it has no way to plan a promotional video. From a short brief and the project, the app should be able to ask the configured text model for a motion-design storyboard. It should vary in creative angle from one run to the next, and it should fit the requested number of scenes and the screenshots actually available.

AIService already follows a fixed shape for its generating calls. A public entry point takes a BusyScope so that isGenerating stays on for the whole coroutine, then hands it by value to a private run* coroutine that picks a provider and awaits it, the way runDraft and runImage do. A storyboard fits that shape. generateStoryboard builds the scope, picks one creative angle at random from StoryboardPrompt::creativeAngles() using QRandomGenerator::system(), and builds the AITextRequest through StoryboardPrompt::request. It then returns runStoryboard with the scope moved in. Inside, runStoryboard asks provider(AICapability::text) for text, decodes the reply as JSON into a VideoStoryboard with decodeJSONReply, and passes it through StoryboardPrompt::normalized with the same sceneCount and screenshotCount.

I keep prompt wording and clamping in StoryboardPrompt rather than inlining them here, so the service only wires the pieces together. The header needs the VideoStoryboard include and both declarations. Its comment promises at most sceneCount scenes, never more than 8. Normalisation has to enforce that even when the model returns extra scenes or refers to screenshots that do not exist, so tests should pin down normalized: too many scenes, out-of-range screenshot indices, and a screenshotCount of zero. The bounded() call assumes the angle list is never empty, which is probably worth an assertion or a test of its own.